Some routines need the index of the lowest set bit in a nonzero 64-bit word, for example when scanning a bitmask of matching lanes. Today there is no portable single-instruction way to get it, so each caller must loop over bits. A shared, compiler-guarded facility is wanted.

This header already gathers portability helpers: TULM_PREFETCH falls back to a no-op cast where no builtin exists, and the SSE2 section is enabled only under a feature define. Finding the lowest set bit of a 64-bit mask fits here too. GCC and Clang both provide __builtin_ctzll, which compiles to one instruction on common targets. I will define a TULM_HAVE_COUNT_TRAILING_ZEROS feature flag next to the macro, rather than a slow fallback like the prefetch no-op, so callers can test the flag and keep their own loop elsewhere. A silent slow fallback would hide the cost.

The edge case is a zero input. The builtin's result is undefined there, so the comment states that the value must not be 0 and callers have to guard for it. MSVC's _BitScanForward64 could be added later. A test should check single-bit values at positions 0 and 63, plus mixed masks, whenever the flag is defined. Call sites elsewhere probably still need to adopt it.